Nothing checks that the keyboard accelerators in the main frame run the same commands their menu items promise. A key can drift from its menu item, or start running something while the menu only displays it, and no test notices. I want a test covering every accelerator the program knows about: the key named on a menu item, the alternate keys that stand in for one (Ctrl+Ins for Ctrl+C, Shift+Del for Ctrl+X, Shift+Ins for Ctrl+V, Alt+Backspace for Ctrl+Z), the keys no menu item names (Ctrl+S, F6, Shift+F6), and the keys that should do nothing.

The application tests already press a few keys. One case checks that Ctrl+S, which is bound but handled by no window, makes no modal and adds no file request. What is missing is a single case that, for every accelerator, says which command it should reach. The menu item texts already carry the shortcut after a tab, as in "...\tCtrl+1". So the expected command for most keys can be read from the shared menu table through resources::SharedMenu(), and I don't have to copy command ids into the test. If the test copied them, it would agree with a wrong binding just as easily as with a right one.

I'll write a small lookup that walks every MenuDef and MenuItemDef and returns the command of the one item whose UTF-8 text ends in a tab followed by the shortcut. It returns 0 when no item matches, and also when more than one does. An ambiguous label then counts as a failure instead of quietly picking one item. Each data row gives the key, the shortcut text of the menu item whose command it should run, and an explicit command for rows where no menu item applies. Ctrl+S maps to cmd::kFileSave, F6 to cmd::kNextPane and Shift+F6 to cmd::kPreviousPane. A command of 0 means nothing runs.

Two guards keep the table honest. A row that names a menu shortcut must resolve to exactly one item. A row that expects nothing to run must be a key that the menu itself names; that covers Ctrl+Shift+Z, Ctrl+D, Ctrl+F, Ctrl+G and Ctrl+Shift+G. Without the second guard, a row for a key nobody binds would pass for no reason. With it, the silent rows say something real: the menu shows the key, but the key is not wired up.

To see what ran, I need a target that accepts everything. I'll add a child widget that is both a QWidget and a CommandTarget, reports every command as enabled, and appends each id it is asked to run. It goes into the frame's MDI area, becomes the active subwindow, and the frame is activated and waited on with qWaitForWindowActive so the key reaches the right place. A QMdiSubWindow's system menu has shortcuts of its own that could take a key first. The program's own child windows clear those, so the test clears them too, which needs QMenu. Then I press the first key of the parsed QKeySequence and compare the recorded list to either empty or exactly the one expected id. An exact comparison also catches a key that fires twice or fires two commands.

The local Utf8 helper in this file is no longer used. Another test file drops the same helper, and shared text helpers seem to be moving into a common test support header, probably including its replacement, so I'll remove the local copy here. The CP932-to-UTF-8 conversion isn't needed anyway, because the menu table's texts are read with QString::fromUtf8.

Some edge cases need care. Alternate keys such as Shift+Del are checked against the command of the item that shows Ctrl+X, not against a text they never appear in. Rows like Ctrl+1 through Ctrl+3 and Ctrl+W depend on the shortcut text staying unique in the menu, and the lookup enforces that. If someone later adds a second item ending in the same shortcut, the first guard fails loudly instead of the test passing by luck.